While the window waits for a slow disk flush, it stays drawn and is meant to ignore the user's input until the save is done. Korean typing still gets through: text composed with the input method lands in fields during the wait, so a claim can be edited in the middle of writing it. Input-method typing should be ignored like keys and clicks. The same wait, with its "waiting for the disk" line and busy cursor, should also be usable outside this one window, for example by other windows or by a test, and not only through this window's own label.

Today `DiskWaitRunner` is a member that captures `this`. It runs the flush work on its own `QThread`, spins a `QEventLoop` until the thread finishes, and holds an `InputDropped` guard for that time. If the wait outlasts `kDiskWaitNamedMs`, it shows a wait cursor and sets `kDiskWaiting` through `SetCurrentWorking`, then restores the earlier text of `m_lblCurrentWorking`. The filter drops mouse, wheel, key press and release, shortcut and context-menu events. It does not drop input-method events, and Korean text arrives as a `QEvent::InputMethod` commit rather than as key presses, so it reaches the focused field.

I will add `QEvent::InputMethod` to the dropped cases, and also `QEvent::InputMethodQuery`. If a field cannot answer the input method's queries about its state, the input method cannot commit text into it. Dropping only the commit could leave a composition half-shown or committed later, so I drop both.

To make the runner usable apart from this window, it takes the label whose text it saves and a callback that sets the line, instead of reaching into members. The capture list becomes the label and the callback. The calls become `QObject::connect`, and the timer's context object becomes the label instead of `this`, which probably lets the function be static. Using the label as context also means the timeout lambda is dropped if the label goes away. The declaration in the header has to change to match. `cmdMakeSAMFile_Click` passes `m_lblCurrentWorking` and a lambda that calls `SetCurrentWorking`. Other callers of `DiskWaitRunner`, if any, still need a look.

A test should slow every flush with the flush-counting harness. It should check that the flushes happen off the window thread, so the counts of flushes the window waited for stay at zero. It should check that the label shows the waiting line once the delay passes, and shows the earlier text again after the wait ends. It should also check that an input-method commit sent to a field during the wait leaves the field's text unchanged.